The test for how the outline selection picks the top-level item handed to the bean actions builds its own tree of nodes by hand and selects them by node pointer. Those nodes have nothing to do with the tree the bean card shows. The test therefore says little about what happens when a user selects real files. It should run against the tree the card builds from the bean's own folder on disk, with selection made through model indexes. It should also cover selecting several items at once, where the first selected item decides the top-level item.

Right now the test creates a detached root `WezelDrzewa`, hangs a `BytKatalogu` node, an anonymous middle node, a `BytSystemuPlikow` leaf and a foreign node wrapping the bean itself under it, and passes lists of those pointers to `setSelectedNodes`. None of these nodes belong to the controller's tree. It only checks that `dodatkowyElement()` walks parents up to just below a root it never owns. It cannot catch a mismatch between that walk and the tree the card actually displays, and it depends on selection by raw node pointers. I want the tree controller's selection expressed as index paths instead, and this test has to follow.

So the test prepares real content first. Under the bean's directory (`katalog()->plikowyURL()`) it creates `gora/srodek/plik.txt` and a loose `luzny.txt` at the top. Then it lets the card load the bean. To reach nodes I write a small helper that splits a slash path and, at each level, fetches children lazily if `canFetchMore` says so. It then uses `match` on the display role with `Qt::MatchFixedString` to step down. Locating nodes by name keeps the test independent of sort order and of how the model numbers its rows. Asserting that the leaf and the loose file are valid stops the test early with a clear failure if the directory was not picked up, rather than producing confusing expectation mismatches.

The expected value is still an object pointer. I derive it from the expected index via `drzewo->wezel(index)->representedObject()`, and use nullptr when the index is invalid. That compares exactly what the actions controller sees without hard-coding which `Byt…` type the model creates for a folder.

The cases are as follows. A deep file maps to its top folder `gora`. An empty selection gives nullptr. Selecting the top folder itself gives that folder. The old "foreign node" case no longer makes sense, because every node in the real tree belongs to the bean. I replace it with a multi-selection of `luzny` followed by `plik`. That should yield `luzny`, which pins down that the first selected entry wins and that a top-level file counts as its own top-level item. If the controller currently picks by some other order, the test will expose it.

Beyond the test, `KontrolerDrzewa` needs `setSelectionIndexPaths`, `wezel(QModelIndex)` and the usual model methods. `dodatkowyElement()` probably has to read the selection through indexes too. All of that still needs a look in the controller itself. The files are created in the fixture's bean directory, so the fixture's teardown probably already removes them, but I should confirm it.